The natural-language window test builds its own main window by hand: its own scripted prompts, its own pump, a Session, an MDIForm1, a show-and-activate step, and a cleanup that drops the frame and then sweeps the remaining windows. The other window tests are moving to one shared way of setting up and tearing down the main window, and the old per-test session helper and pump are going away. This test should use that shared setup too, with its Check Language Terms and Language Terms scripts and all its assertions unchanged.

Today NaturalLanguageWindowTest holds a testing::TermWindowScript prompts_, a testing::ScriptPump pump_, a unique_ptr to a Session and a unique_ptr to an MDIForm1. Its init() resets prompts_ to a fresh script, builds the Session over prompts_ and pump_, builds the frame over both, caches mainWindow() in main_, and checks testing::ShowActive. Its cleanup() resets the frame first and then calls testing::DeleteAllWindows. Its helpers Box, Button and Verdict each look controls up by name on main_, the same lookups every other window test repeats.

The helpers header is being reworked. ScriptPump and AppSession are leaving it, so this test stops compiling as it stands. In their place is a MainWindowFixture template over the prompts type. It owns the prompts, a ScriptedPump attached to the session's progress, the Session and the frame, and it has Box, Button and VerdictShown lookups of its own. Its destructor deletes every other top-level window before the frame, because those windows may still refer to the main window. This test's cleanup does the reverse: it drops the frame before the Language Terms and Check Terms windows it may have left open. The old DeleteAllWindows could also delete a child window that had already gone with its parent. The new DeleteWindowsBut guards against that with QPointer.

So I hold one unique_ptr to MainWindowFixture<TermWindowScript> and build it in init(). Because the template takes the prompts type, the term-window script keeps its onCheckDialog, onTermsWindow, checkDialogs and messages members, and the scripts move over as they are. I could keep the hand-built session and only swap in the new pump type. That would keep the teardown order wrong and the lookups duplicated. MainWindowTest and ReferenceTest are already making this move, so this test should match them. I keep main_ cached from app_->main(), since Panel() and the menu triggers still use it. I keep asked_ and clear it in init(). Box, Button and Verdict forward to the fixture. Panel stays a plain Find, because the fixture has no lookup for the syntax panel. The frame is not shown until asked, so I call app_->Show() in a QVERIFY where ShowActive was. It probably makes the frame active the same way, but I should check before trusting the focus-based typing.

The explicit prompts_ reset in init() goes away, because each test now gets a newly built fixture and so a fresh script. Lambdas that capture this or locals and are stored into app_->prompts are still safe, since the fixture lives for the whole test and is dropped in cleanup(). cleanup() becomes app_.reset(). That also closes any Language Terms or Check Terms window a test left open, before the frame itself goes.

One change in behaviour needs a look. The pump is now attached to session.progress, and the old ScriptPump was not attached that way here. Parsing that reports progress may now pump events. The tests that count checkDialogs, or compare the "Reparsing Premise" messages, should still see exactly what they did, because nothing here sets a pump script. I also need every session_-> and prompts_ use to become app_->session and app_->prompts.

No new test is needed. The existing cases pin the move: the square-root argument typed by hand, the cancel row that must leave an error mark and no "wise" term, the syntax panel that closes when the terms are accepted, and the reparse messages whose line-reparse flags all read 'N'. If teardown ordering were wrong, the painter-warning check or a crash between tests would show it.